When the main engine starts, background work such as the health probe appears to run before the main window has painted its first frame. The probe answers at once when no key is set, so the user can wait on work that could have waited, and the window shows up late. Work that can wait should start only after the main window has drawn once. Startup then feels immediate, and the health status should still resolve soon after. A test should lock this ordering in place.

As far as I can tell, starting an engine through the registry brings up its services, and they kick off deferred work such as the health check straight away. The health probe for gemini has no key in the test setup, so it settles immediately. That means by the time MainWindowApp first gets a Paint event, health().gemini has probably already left ServiceStatus::unknown. The deferred work is competing with, or even running before, the first frame. I want the services to hold back anything that can wait until the main window has actually painted. The exact hook still needs a look in the engine and services code. It could be a one-shot signal from the window after its first paint, or a queued start triggered from the first paint event.

I considered timing-based checks or a fixed delay. Both would be flaky and say nothing about the real ordering. Watching paint events is the honest measure, so the test installs an application-wide event filter that sees every QEvent::Paint before it is handled. On the first paint of a MainWindowApp it records the gemini health status, but only once main is set and main->services() exists. That guard matters because the filter can fire during registry.start(QString()), before `main` is assigned, or on other widgets.

The test has to pin down three things. A first frame of the main window does occur. At that moment health is still unknown, meaning the instant-answer probe has not yet run. Afterwards the status does leave unknown, so the work is postponed and not dropped. The filter is removed in its destructor so it does not leak into later tests. The production change itself lives in other files, probably in engine startup and the main window.